The ledger and bank panels of the report form each build their own start and end date editors, repeating the object names, calendar popup and "yyyy-MM-dd" format. A change to how the date range looks or behaves now has to be made twice and can drift. Both panels should share one definition of the date range, and each should behave exactly as it does today.

In TfrmReportBase, buildLedgerPanel and buildBankPanel each create m_start and m_end as QDateEdit with object names dteStartDate and dteEndDate. Each then loops over both editors to turn on the calendar popup and set the "yyyy-MM-dd" display format. The code is repeated word for word. That is a maintenance risk: someone who changes the format or names in one panel will probably forget the other. I am moving it into a private member, buildDateRange, declared in the header next to the other build methods, and calling it at the start of both panel builders. Each panel still creates its own QHBoxLayout first.

A free helper that returns the editors is an alternative. But m_start and m_end are members that the rest of the form reads, so a member that assigns them directly is simpler. The ledger code already sat at the top of buildLedgerPanel, so it moves out unchanged.

The object names matter, since other code may look the editors up by them. They must stay dteStartDate and dteEndDate, and the connections and layout placement after the call should need no change. Expiry mode does not build these editors. A test should open the form in ledger mode and in bank mode and check three things: both editors exist under those names, they use the calendar popup, and they show "yyyy-MM-dd".